The record counter ("N z M") behaves differently in the main window and in the import window. In the main window it keeps its designed width and only widens when the text no longer fits, and the buttons to its right move along with it. In the import window the label just resizes itself to its text, so a long count can run over the file name next to it. Both windows should show the counter the same way, and whatever sits to the right of it should make room.

Right now THlavni::DataSource1DataChange formats "%1 z %2" and then calls prizpusobPocitadlo. That method keeps a designed width of 97 and measures the text with horizontalAdvance plus 6. When the text needs more room, it resizes the label and shifts every direct child of Panel2 that has a "navrhoveX" property by the difference. vytvorRozlozeni records that property on the tool buttons to the right of the counter. Akce_ImportExecute repeats the same two steps for "0 z 0". Timport has its own text and simply calls adjustSize, so La_Soubor at x 192 never moves. The logic lives as a private member of THlavni, which is why the import window cannot reuse it.

I plan to move it into mrizka as two free functions that take the label. One records the layout by saving the designed x positions of the siblings to the right. The other sets the text and applies the widen-and-shift logic. Both windows and the import action then call these functions, and prizpusobPocitadlo comes out of the header. The designed width can no longer be the constant 97. It probably has to be read from the label's width at the time the layout is recorded. Because of that, Timport has to give its label a real geometry (176 wide, height at least the font height) instead of just a position.

The recording step should probably look at direct sibling widgets rather than only QToolButton, so that Timport's La_Soubor is included. A test should check three things: the width stays put for short text, the siblings shift by exactly the growth for a seven-digit count, and shrinking back to "0 z 0" restores the original positions.